Several test and benchmark sources, including the HTTP client tests, have drifted from the project's formatting style. They have over-long lines, data rows that the formatter would wrap differently, and includes out of order. Running the formatter over the tree produces noise in unrelated changes, and CI formatting checks would probably complain. These files should be brought in line with the formatter's output, with no change in behaviour.

In the HTTP client test, `join_data` puts each `QTest::newRow` call on one line with both the base and the joined URL. One of those lines runs past the column limit the formatter enforces. The `client.post` call in `getAndPostReachTheirPaths` is also broken in a place the formatter would not choose. The other test and benchmark files have the same kind of drift: long `QVERIFY` and `QJsonArray` expressions, short destructor and lambda bodies spread across several lines, and a local header included ahead of `bot/telegram_bot_service.h` when alphabetical order puts it after. The cause is probably edits made without running clang-format. I'll run the formatter with the project's configuration and keep its output as it is, rather than reflowing lines by hand. Hand edits would go stale the next time someone runs the tool.

Nothing semantic may change. The row names, the expected strings such as the joined URLs, the `10s` timeout and the column types all have to stay byte-identical. Only where the lines break should move. The include reorder is only harmless if neither header depends on being included before the other, so I'll confirm that the benchmark still compiles. The same applies to the repacked `InlineKeyboardMarkup` initializer: its braces must nest exactly as before. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a formatter dry-run check should report a clean tree.